Exporting the event log for a spreadsheet only ever produces delimited text. When the user picks a file name ending in ".xlsx", they should get a real workbook with the events on a sheet named "Events". Otherwise the export should stay the same text file, so the phone list and event log export alike.

Today EventFile::exportTo hands formatForSpreadsheet's bytes to TableFile::saveFile, so whatever the name, out comes BOM-prefixed separated text. That function builds its bytes directly: two clock rows, a bare "\r\n", then SpreadsheetFile::tableLines. A workbook writer needs values, not joined lines, so I split the content out into spreadsheetRows. It returns the two clock rows, an empty row, and the table rows from SpreadsheetFile::tableRows. formatForSpreadsheet then writes the BOM and joins those rows with line(). Routing exportTo through SpreadsheetFile::save keeps the choice between .xlsx and text in one place that PhoneListFile::exportTo can share, instead of each caller checking the extension.

One edge needs checking. The empty row becomes CsvText::line of an empty list, and I still need to confirm that yields just "\r\n" so the text form stays byte-for-byte the same. A test should compare formatForSpreadsheet output against the previous layout, and check that an .xlsx name yields a workbook whose sheet is "Events".